Today Quaylet runs its hidden browser, Web, and the ID unlock window inside its own process, on the browser engine. That ties the main program to the engine: it has to share OpenGL contexts and hold a browser profile and a URL opener. We want the browser and the ID unlock window to run in a process of their own, which the program starts beside itself, talks to, and ends. The main program should behave as before for the user and for the window manager and portal session.

Right now main sets Qt::AA_ShareOpenGLContexts before building the QApplication. It creates a platform::BrowserProfile and a system UrlOpener, then builds a platform::WebEngineBrowser named "Web" on those. The profile and the browser are both passed into WindowManager, and the browser also goes to PortalSession. The engine therefore lives in the main process. I want main to know nothing about the engine. In its place I construct a platform::EngineProcess, using the engine program found by EngineProcess::besideProgram(), with the message box, and parented to the app. It keeps the "Web" object name because the end-to-end control surface looks the browser up by that name, and it now reports the engine's process id rather than whether a page is loaded. The OpenGL attribute belongs in the engine executable's own main, so I drop it here. I also drop the profile from WindowManager's arguments, because the unlock window now runs in the engine and calls back when the unlock finishes, instead of navigating the main browser.

One path seems obvious but I am not taking it: keeping WebEngineBrowser behind a flag. Splitting the process is only useful if the main program stops linking the engine at all. Other code still needs changes. WindowManager's dependency struct loses the profile. PortalSession has to accept whatever browser interface EngineProcess implements; I need to check that. The IDLockWindow tests move to the engine side. End-to-end tests should pin down that an engine process id appears, that the ID unlock still happens through it, and that the engine ends when Quaylet does.